The organizer benchmarks generate agenda records with dates spread across all of 2024, so almost none of them land in the week the organizer lists when it opens. Any benchmark that opens the organizer over these records therefore measures only near-empty week views. The generated agenda should instead cluster around a chosen day, with roughly half of the records in that day's week, so that opening the organizer does real listing work.

Today AgendaRecord builds its date from the index alone, as year 2024 with month 1 + i % 12 and day 1 + i % 28. The records spread over the whole year, and the week view only sees a small fraction of them. The week the organizer shows is decided by the clock, so the date the records use has to come from the caller. I will pass a QDate into both AgendaRecord and Agenda and derive each record's day as around.addDays(i % 15 - 7). That gives fifteen consecutive days centred on the given date, the week before and the week after, so about half the records fall in that date's week whatever weekday it is. Formatting with toString("yyyyMMdd") keeps the same eight-digit day prefix the old arg-padding produced. The hour and the other fields stay as they are.

A fixed date would be simpler, but it breaks whenever the real clock or a benchmark's stopped clock points elsewhere, so taking the date as a parameter is the better choice. Every caller now needs an argument. The section-writing benchmarks and the small writer program can pass QDate::currentDate(), since for them the date only shapes the bytes written. BM_ShowOrganizer should pass StoppedClock().Now().date() so its records line up with the week it actually rebuilds, and its comment should say so. No test needs to pin this down beyond those benchmarks compiling and filling the listed week.